Realization currently runs over raw JSON rows. Every step re-reads the fields loosely: a missing or null kind counts as a finding, and a quote's turn is copied through as whatever value the row happened to hold. That lets odd values leak into the catalog. A boolean turn, for example, ends up stored next to a quote as `true`.

Rows should be read once into proper disposal records before realization sees them. A turn that is not a whole number should then be treated as no turn at all, with a null turn stored beside the quote. Other behaviour and the tests should stay as they are.

Today `realize` takes a `std::vector<Json>` of rows. Inside the realize source there are helpers for poking at raw JSON: `raw_value` returns the row's value or null, and `is_bound` works out the kind (defaulting to "finding") and checks that outcome equals `BOUND`. The candidate builder's `add` then copies `turn` and `quote` straight out of the row, so a quote's turn is whatever JSON the row carried. Meanwhile `add` already receives a parsed `TurnIndex turn`, which is what it uses for sites. The quote and the site can therefore disagree. In `OddRowsAreTakenAsTheyStand`, the boolean-turn row gets the site "#3"-less treatment in sites but a quote with `turn: true`.

The root cause is that realization interprets untyped rows piecemeal. I want the entry point to take `std::vector<Disposal>`, with `Disposal::from_dict` doing the one reading of each stored row. Then `add` can build the quote from the parsed `turn`: null when it is absent or not an integer, otherwise the integer. The quote text comes from `row.quote`, which the record presumably already defaults to empty, so the separate null-to-"" fixup disappears. `raw_value`, `is_bound` and the `row_text` import can go once nothing reads JSON directly. Alias resolution also has to work on records, so `rows_resolved` over JSON either needs a record form or the resolution is done on a copy of the records.

I could keep a JSON overload of `realize` for convenience. That would leave two ways in and keep the temptation to read raw fields. I'd rather have one typed entry point and let callers convert explicitly.

The tests are full of rows built as JSON with `miss`, `keep`, `taught` and `make_row`. I don't want to rewrite every fixture. So the shared test helper header gains `realize_rows`, which maps rows through `records_of` and forwards to `realize`. It has overloads matching both signatures: aliases plus an optional store, and a store reference. That header now has to include the realize header. The conflict-check and promote tests similarly wrap their rows in `records_of`, and the lesson-broken-by tests pass `Disposal::from_dict(make_row(s))`. Those functions probably also move to records, and their own sources need a look.

Edge cases are the interesting part. A non-object row such as `Json("not a row")` must still realize to nothing, so `records_of`/`from_dict` has to produce something inert rather than throw. `RowsThatDidNotBindChangeNothing` pins that. A row with no session still yields a candidate with an empty `session_id`. A bad rule key like "r-scope" still files nothing. A boolean turn now loses its turn, and the expected site list `{"#3", "s3#4"}` stays as written. Quote deduplication compares whole quote objects, so idempotence under re-realization must survive the change in how turn is built. `RealizingTheSameRowsAgainAddsNothing` covers that.

In the realize tests, the only assertion that changes is the quote for the boolean-turn row. It now expects `c.quotes[1]["turn"].is_null()`, with a comment that a turn that is not a whole number is no turn. Every other test just swaps `realize` for `realize_rows` and should keep its expectations: rounded scores, alias-collapsed session counts, keeps before misses, lessons taught/matched/broken, and event fields.